The core model owns and hands out the concrete user-interface panels: layout, system monitor, system view, linking, snapshot, remote-file, toolbar and sidebar. So the model cannot be built or exercised without the whole panel layer, and its header drags in every panel type. I want the model to stand on its own. Panels should belong to whatever user interface is installed. Without one, the model should still work: no panels, nothing shown on the right, and no questions asked. The system-property tests still need to reach the real panels and check the same behaviour as before.

Right now the system-property tests reach every panel through getters on the core: `w.core.GetLinkingPanel()`, `GetSidebar()`, `GetMonitorPanel()`, `GetSnapshotPanel()`, `GetRemoteFilePanel()` and `GetSystemView()`. They refresh the linking lists, set list selections, move the sidebar's current device, and compare `GetRightPanel()` against a specific panel. All of that assumes the core owns concrete panel objects. That assumption is what I am removing. The core header forward-declares `CLayoutPanel`, `CLinkingPanel`, `CSidebarView` and the rest only so it can return them.

The core is getting a single `GetSystemPanels()` that returns an abstract `ISystemPanels*`. That object is made by the installed user interface and is null when none is installed. The eight typed getters go away, and so do their forward declarations. The core keeps `GetRightPanel`/`SetRightPanel` on `CBaseControlPanel*`, and it decides which panel is showing through an internal `IsRightPanel(SystemPanel)` check instead of comparing concrete pointers. Once that is in place, this test file no longer compiles, so it has to change with it.

One option is to keep the old getters on the core as thin forwards to the panels object. That would leave the header knowing every panel type, which defeats the point. Another option is to cast `GetSystemPanels()` at every call site. That is noisy, and it spreads a downcast through dozens of lambdas. I prefer a small static on the concrete panels class, `CSystemPanels::Of(core)`. It turns the core's abstract panels into the concrete set, so the tests read almost as before and the knowledge of concrete panel types stays in the panels layer. The core test already uses it the same way, and so does the main-dialog fixture, which resets the right pane with `CSystemPanels::Of(...).GetMonitorPanel()`. So this file only needs the include and a mechanical rewrite of each access.

`SetRightPanel` still takes the linking panel and the system view directly, because they are still control panels. `AsPanel` still wraps the expected value in the right-pane checks, so those comparisons keep their shape. The helper probably presumes that a user interface is installed and panels exist. I should confirm that the `World` fixture runs with the normal interface in place, otherwise `Of` would meet a null panels object. Repeated calls to `Of` within one lambda should hand back the same panels every time, not a fresh set. The sidebar test depends on that: it sets the current device through one call and reads the current rack through another.

The expectations themselves should not move. The posted message sets stay as they are: `kRight` for the right pane and linking edits, and `kLeft`, `kToolbar`, `kTiles` for rack changes. The same goes for the available-device and channel lists after `RefreshLists`, the clamping of a past-the-end sidebar index to the last device, and the rule that deleting a rack needs a device in the second rack to be current. If any of these shift, the indirection changed behaviour and that would be a real regression.

What the tests must pin down, then, is that every system property drives the same panel and yields the same lists through the new route. The headless path gets its own test in the core tests. With no interface installed, `GetSystemPanels()` and `GetRightPanel()` stay null, showing the link manager leaves the pane empty, and a second snapshot that would need a question stores nothing. That case belongs there rather than here, because these property tests are about what the real panels show.